The positioning screen has no way to take the room plan out as a drawing. Users who lay out products in a room want the plan with the product positions as a DXF file, so they can open it in their CAD tools rather than redraw it. I want an "Export DXF" button on the positioning screen, next to Back and Continue and reachable by keyboard. It should ask where to save, suggesting the room's name followed by " plan.dxf". It should report problems in the screen's message bar. The simulation screen should offer the same button for the section it shows.

Today TFrm_Positioning builds its layout with LayRoomScreen, which places only Back and Continue at the bottom. Its tab chain runs from the usage buttons through the turn bars to Back and Continue. Nothing on the screen writes the room's plan to a file. The drawing itself comes from TDxfExport::Plan, which I mean to use. The file dialog and the write through a temporary file belong to the shared TDxfButton, so a failed save leaves an earlier file untouched. The positioning screen only has to supply two callables and hook the button up.

I give TDxfButton one lambda that returns TDxfExport::Plan(*v_Room), and one that returns the room's name plus " plan.dxf". The room can still be unset when the screen is built, so both lambdas guard on v_Room. They return an empty QByteArray and an empty QString when there is no room. How the button treats an empty result still needs a look in its Export. LayRoomScreen gains an optional Lead widget placed left of Back, and the button goes there. Putting it in the shared layout is better than adding it by hand to Below, because the simulation screen uses the same spot. The button's inner QPushButton joins the tab chain just before Back. The errors bar only becomes available in SetupUnit, so I pass it to the button there with SetErrors, right beside where v_Errors is stored.

To test this, I replace the file prompt with SetAskFileName pointing into a temporary folder, then click the button. The file should appear and hold a DXF header. The simulation test does the same for the section. A plan test can follow the same pattern, which probably needs an accessor for v_Dxf on this screen like the simulation screen's DxfExport().